Three places explain a JSON value that the reader did not expect (for example "invalid type: …, expected a string"), and they have drifted apart. The startup and backup code in this file spells that text its own way, so its messages can disagree with the process-control and app ones. All three should give one wording.

Here `unexpected_text` switches on `ordered_json::value_t` and builds the text itself. For strings it uses `v.dump()` with no error handler, while the process-control and app copies re-dump with `error_handler_t::replace`. So a string with invalid UTF-8 probably throws here instead of producing a message. For floats it also uses `dump()`, while the others format with fmt and add ".0" when no '.', 'e', 'E' or 'n' appears, so the digits may differ. Its fallback says "value" where the others say "map". These are the same message, so they should come from one helper in the common JSON-text header, and the other two files move to it too.

I keep `unexpected_text` as a one-line wrapper, so `read_id` and the other callers here stay as they are. I only add the include. A test should pin the whole "invalid type: …" text for null, both booleans, a signed and an unsigned integer, a whole float such as 1.0, a string with invalid UTF-8 that must not throw, an array and an object. The text should match the other two modules.